The General MIDI percussion sounds are listed twice: the drum display's kit has its own row enum, and the demo song has its own key enum. The two lists have already drifted, with different spellings for the same sounds (SquareKick vs SquareClick, CrashCymbal vs CrashCymbal1, Belltree vs BellTree, Hi vs High prefixes). Code that moves between the demo and the display has to translate names. We want one shared list of the 61 GM percussion sounds that both the display and the demo use. Then the names agree, and the count cannot disagree either.

Right now the kit header declares kInstrumentCount as a literal 61. It also declares a KitRow enum whose values run from HighQ at 0 to OpenSurdo, where row = note − 27. The demo song declares its own Drum enum from HighQ = 27 upward and passes raw std::uint8_t keys to drum(). Both enums describe the same GM range in the same order, but the spellings differ in several places. One spelling is clearly wrong: "SquareKick" names what GM calls Square Click.

I'll move the list into a shared runtime header as gm::PercussionSound, with a gm::kPercussionSoundCount. In the kit header, kInstrumentCount becomes that count, and `using enum gm::PercussionSound` keeps the bare names usable, so painters still index rows with CrashCymbal1 and similar. An alternative would be to keep KitRow and add a conversion to and from the demo's keys. That keeps two lists that can drift, so I'd rather have one enum. Its values should be zero-based so they stay valid row indices, and the demo gets the MIDI key through a keyOf() helper. The demo's drum(), groove() and hits() then take PercussionSound instead of raw bytes, which stops arbitrary numbers from being passed.

Every use of the renamed spellings has to follow the shared names: Belltree becomes BellTree, CrashCymbal becomes CrashCymbal1, and SquareKick becomes SquareClick in the kit objects and painters, while the demo's Hi-prefixed names become High. The picture test switches from `using enum drawing::KitRow` to the shared enum. Tests should pin down three things: keyOf(HighQ) is 27, keyOf(OpenSurdo) is 87, and kInstrumentCount still equals 61.